Filling a schema whose foreign keys form a cycle where every key is NOT NULL fails today. An example is departments with a required, unique manager and employees with a required department. No table order works, and the fill stops with an error naming the tables. Many servers can check a foreign key only when the fill ends: SQLite, MySQL/MariaDB, PostgreSQL for DEFERRABLE keys, and any engine for keys the schema does not declare. In those cases the fill should complete. Rows left without their parent should still be reported as an error.

Right now the ordering either breaks a cycle at a nullable key, which is then set later by UPDATE, or it gives up. The writer interface in this header knows how to insert rows, how to run the UPDATEs for those deferred keys, and how to advance sequences. It has no way to ask the server to relax a constraint. So a cycle with no nullable key has no way out, even on an engine that could accept it. I want the ordering to also break a cycle at a key the server can check at the end. It should favour an undeclared key (PorNome), because the server never checks that one anyway. Which keys qualify depends on the dialect, so I'm declaring PodeVerificarNoFim(dialeto, fk) here. The planner passes it to OrdenarTabelas as a predicate.

Breaking such a key with NULL plus an UPDATE won't do, since the column rejects NULL. The value has to go in with the row. I'll add a small record, TChaveNoFim, holding the table and the key. The writer gets two new calls. AdiarVerificacao runs before the first row, and ConcluirVerificacao runs after the last row and the UPDATEs. The second one verifies the keys itself and throws when a row lacks its parent, and it restores normal checking. This is needed because MySQL with checks switched off won't validate anything on its own. TEscritorBanco implements both calls. The planner has to leave these keys out of the plan and draw them only while writing, once every table's rows are planned.

Tests should cover three things. The ordering breaks a cycle at the allowed key and prefers the undeclared one. PodeVerificarNoFim returns the right answer for each engine, including PostgreSQL with Adiavel and Firebird with PorNome. A full fill calls the two writer hooks with the right keys.